The annual leave balance report gets slower as the staff grows. Its used-days column rereads the saved monthly tables once for each distinct hire month-and-day, so a workforce with many different hire dates means many passes over the same months. The report should read the saved months once for everyone. Each person's used days must still be counted from their own latest anniversary up to the report day. Earned days, used days and the remaining balance must stay exactly what they are today.

Right now `generate` builds one CASE expression that picks a saved day's IzinGun when its entry or exit leave type is one of the annual types. For each person it works out the latest anniversary with `anniversary(hired, day)` and calls `SavedMonthSums::read` from that date to the report day. The result is cached in `usedFrom`, keyed by the anniversary date, so only people who share a hire month and day share a read. Everyone else triggers a fresh read of overlapping months, which is where the time goes.

Every anniversary falls within the year before the report day. So I can read once over a window from `day.addYears(-1).addDays(-1)` to `day`, keep the rows per person and per day rather than summed, and filter in memory. That needs a per-day variant beside `read`. I'll call it `readDays`, returning a `Days` map of `Day` entries that carry the day, its year-month and the values, plus a `yearMonth` helper. These probably belong in SavedMonthSums and still need writing. For each person I then sum the days that are on or after the anniversary. I also keep to the months the per-person read would have taken, from the month before the anniversary's month on. I suspect a saved month's table can hold days outside its calendar month, and without that bound a day could be picked from the wrong table or counted twice. I need to check how `read` chooses its tables to confirm this.

Edge cases: leap-day hires, an anniversary on the report day itself, and persons with no saved rows, who should get zero. Tests should use several persons with different hire dates. They should pin that leave before each person's anniversary is excluded, that leave after it is counted once, and that the earned, used and remaining figures match what the report gives today.